The parameter text a page prints for a jet can only be built by reading iop.par again from a path. A spray job has already read the jet it flew through, so its labels can come from a separate later read that may not match. The labels should come from the values already held with that jet.

Today previousVariantSummary takes a path, calls readIntegralParameters, and only then copies the calculated values and, when unitsKnown, the inputs into a VariantSummary. The only way to get a summary, and the parameter texts built from it, is to read the file. A JetField or JobReport that already holds the IntegralParameters and UnitCodes of its set cannot be labelled from those values. It would have to read iop.par a second time, and the file may have changed since the jet was read.

I'll split the function. The body after the read becomes variantSummaryOf, which takes the parameters a caller already holds, and previousVariantSummary becomes a thin wrapper that reads and forwards. It still returns an empty VariantSummary on a failed read, as before. I'm not adding a second read path or copying the logic, because both would let the dialog and the pages drift apart. The parameter-text code needs the same split, with the shared text building moved into one place. A test should check that variantSummaryOf on the parameters read from a file gives the same summary as previousVariantSummary on that file.